The mixer's plain and ramp loops run at most eight frames a turn with AVX2, even on processors that have AVX-512. On those processors we want them to run sixteen frames a turn and still give exactly what the scalar loops give, bit for bit. The eight-frame loops' short last turn should also get cheaper. Mixing is the hot path of playback, so wider turns directly cut the CPU time per block. Processors without AVX-512 keep the AVX2 or scalar path.

Today the header declares only mix_plain_avx2 and mix_ramp_avx2. Each takes out and n, and its comment promises to add into out exactly what mix_plain_scalar and mix_ramp_scalar add. A short last turn uses lanes that read the first frame's values, and those lanes are not stored. I want sixteen-frame versions for processors with AVX-512 F and BW. I'm giving them the target "avx2,avx512f,avx512bw" and putting them in their own mixer_wide512.cpp, so AVX-512 code never gets compiled into the AVX2 file. Their signatures mirror the AVX2 ones, except that they take no out_end. AVX-512 has mask registers, so a part turn there can store only its own frames and needs nothing more.

For the AVX2 loops I'd rather make the part turn a plain full store. The spare lanes would add their values at gain 0, which leaves the accumulators as they are; only a zero's sign can change, and no output sample shows that. Near the end of the buffer a full store could write past it, so the loop needs to know where out ends. That is why I'm adding out_end, and the comment has to say that the last turn may add 0 to values up to 16 past its frames, as far as out_end. Probably the turns that reach out_end fall back to masking.

mix_plain and mix_ramp in mixer.cpp must pass out_end and pick the AVX-512 loops where the processor has F and BW. The overview comment there needs the same update. ramp_gains_test should run every case through both the eight-frame and sixteen-frame ramp loops and compare each frame's gains, and the gains left after the last frame, against the serial scalar additions bit for bit. The AVX2 call in that test gets g.data() + g.size() as its end.